Test fixtures write code-page-850 strings either as raw escape bytes like "M\x81ller" or through a local helper. These are hard to read and inconsistent across test files. Readable German literals should be written in the source and converted to code page 850 in one shared way.

Today this test host seeds field "name" in area 1 (alias AUFTRAG) with the literal "M\x81ller     ". The byte \x81 is ü in code page 850, but nobody can tell that without a table. The same pattern appears in a fuzzer, and the e-invoice test data uses a `T(...)` helper from einvoice/texte.h. So there are two ways to spell the same thing. I'm wrapping the readable UTF-8 literal in `plat::text::cp850` from platform/text/programmtext.h. That keeps the source legible and gives one conversion point. Keeping `T` would tie platform tests to an einvoice header.

The converted value has to come out byte-identical to the old one: ü must become 0x81, and the padding spaces must stay, so the field is 11 characters long as before. The field type 'C' and the other fields do not change. A test should pin the converted bytes of "Müller" to the old escape form. Any expression tests that compare against the old bytes should then keep passing unchanged. Probably every remaining `\x81` or `\xE1` literal in the tests is worth a look too.